When exporting the device list, the save dialog suggests no file name. A name typed without an extension is saved as-is, so the file does not match the format the user picked. The dialog should propose a dated name and add the chosen format's extension.

Today chooseExportFile opens a save QFileDialog with CSV and JSON name filters, limits it to local files, and passes the chosen path to exportList on fileSelected. If the user types "site" with the JSON filter selected, the path stays "site". exportList probably picks the format from the suffix, so the JSON choice is likely lost. The dialog also starts with an empty name. I will set a default suffix of "csv" and, on filterSelected, switch it to "json" whenever the filter text contains "*.json". Deriving the suffix from the filter string avoids keeping a separate map. A suffix the user types still wins. I will also preselect "devices-" plus today's ISO date plus ".csv", which needs QDate.

Tests should check two things. First, the proposed file name is devices-<today>.csv. Second, picking the JSON filter, emitting filterSelected as a real user choice would, and accepting with a bare "site" writes site.json containing deviceTableJson output, with no error box.